Passing an empty name to the template command's -o option makes the tool die with an uncaught exception rather than reporting a clean error. It should fail like any other uncreatable path: the usual "Cannot create file" error box and a failure exit code.

The test for writing a template to a file covers one bad output path, a file under a folder that does not exist. For that path it expects kExitFailure and an error box reading "Cannot create file" with the quoted path, followed by the NoSuchFolder failure text. An empty name never gets that far. Probably something in the path handling or file creation throws on an empty string, and nothing catches it. The fix belongs in the file-writing path of the tool, which still needs a look. The simplest outcome is to sort an empty name into the same NoSuchFolder failure, so the message and exit code match the existing case and no new wording is needed.

In the test I am turning the single case into a loop over both names, the missing-folder path and an empty std::string. SCOPED_TRACE labels each iteration so a failure shows which name broke. The loop pins down that the empty name gives kExitFailure and exactly the same error text as the other path, with empty quotes. I am also leaving a short comment noting that this input once ended the program with an uncaught exception.